In the side wall load figure, the second design load W (the serviceability one) is always drawn over the same height as the first. For the rear wall's earth pressure, the two limit states can be converted over different loaded heights, so the figure misstates the loads.

Right now `Cal_K2DoatsuCase` copies `v` into `c.sekkeiZu` and takes the second state's top and bottom loads from the work slots. The drawn height, though, is whatever the work slot last held. The loaded height follows the sign of each state's net load, so the ultimate and serviceability states can have different heights. The work slot keeps only the last one, which means even the first W's height can be wrong. The per-state heights are already in `c.derivation.st[i].H`. I set `KajuuTakasa` from state 0, and set a new optional `KajuuTakasa2` from state 1 only when `derivation.states == 2`.

An optional keeps single-state cases unchanged: when it is empty, the second W shares the first's height, and existing callers are untouched. The figure code in `Out_ZuSokuhekiKajuu` then moves `zTop` and `yTop` for the second W only when the height is present. A test should cover a case where the two states' net loads have opposite signs. Each W should be drawn to its own height, and a one-state case should draw as before.